Looking up a vertex by point is slow when the point is new. Each miss still probes the table for all eight neighbouring hundredth cells before returning "not found", and most lookups while building a graph are misses, so this cost dominates. Misses should be cheaper to answer, but the results must not change. A point within kSameVertex of an existing vertex in a neighbouring cell must still be found. A new point must still report no vertex. Reset must still leave the table truly empty.

Today FindVertex turns the point into hundredths counts x and z. It then searches the nine cells around (x, z) in vertexByPoint_ for the nearest vertex within kSameVertex. The keys carry the X count in the upper 32 bits and the Z count in the lower 32. When the point is new, every probe is a hash lookup that finds nothing. The table gives no cheap way to know that nothing nearby exists, so each miss pays for the whole scan.

I will keep two fixed bitsets in the VertexTable, one for X counts and one for Z counts, each taken modulo kCountBits (1024). Add sets the bit for each count. Before the neighbour loop, FindVertex asks whether any X bit within one of x is set and any Z bit within one of z is set. If either answer is no, it returns -1 at once. This can give false positives but never a false negative, so results stay the same. I prefer it to a spatial grid or a second hash because it costs a few words and no allocation. The test is per axis, which keeps it simple, at the cost of letting some misses through.

Edge cases: I cast counts to uint32 before taking the modulus. Because 2^32 is a multiple of 1024, negative counts and the ±1 neighbours still map consistently, including across the wrap from 1023 to 0. count ± 1 would overflow only at the int32 limits, which I assume real counts never reach; that still needs a look. Reset must clear both bitsets, and the header needs <array>. A test should check a hit across a cell boundary, with negative counts and at the 1023/1024 wrap. It should also check a clean miss, and that nothing is found after Reset.